When a text column is compared with a number, the SQLite translation leaves the comparison as it is. SQLite then compares text and numbers by its own rules, so `where CODE = 1` does not find a store whose code is '01', and `3 <= CODE` counts the wrong rows. The original server converts the text side to the number instead. It also fails with a conversion error when the text is not a number, as in `NAME = 1`. Translated queries should behave the same way, with the same matches and the same error, so that existing code keeps its meaning.

The expression typer walks a range and splits it into operand chains at each non-operand token. For each chain it works out a SqlType through chain(terms, ops). Text concatenation and arithmetic with text are already handled: for example `:__vi_k + '1'` becomes tsql_int('1' COLLATE TSQL), with toNumber choosing tsql_int or tsql_num based on the other side. Comparisons get no such treatment. In `a != 1` both sides reach SQLite untouched, and SQLite's affinity rules do not give the server's implicit numeric conversion. That is why CODE = 1 misses '01'.

I plan to remember the last typed chain as an operand, with its first and last token, where it ended, and its type. When the next non-operand token sits right at that end and is a comparison operator (=, <>, !=, <, >, <=, >=, !<, !>), I note its position. After the following chain is typed, I check that it starts right after the operator. If one side is Text and the other is Int or Num, I wrap the text side with toNumber of the numeric type, using wrapRange. This works in either direction, so `2.5 > b` gives tsql_num(b). The position checks keep a comparison from being tied to an operand that is not next to it. I reset the pending comparison after every chain, and a non-comparison token also clears it. I skip this for PostgreSQL output (m_pg) and DDL (m_ddl), since neither should be rewritten this way.

Cases that must not change: text against text keeps its COLLATE TSQL (`a = 'x'`), and an untyped parameter (`c = :param`) stays as it is. A literal '1' against an int column becomes tsql_int('1' COLLATE TSQL). The existing rule for `a != 1 and b <> 2` now expects tsql_int on both columns. Corpus tests should pin CODE = 1 finding its row, 3 <= CODE counting 3, and NAME = 1 raising the server's varchar-to-int conversion error.